When two tills sell or buy the same stock at once, the stock's balances are kept on one row that every stock line rewrites, so with each till running its long read-committed, no-wait transaction the second one meets a lock and fails. Balances must stay correct without any till ever meeting a lock. A stock card opened on screen, edited and saved after its balances have changed must not write its stale balances back. The totals collected for each stock also need to be compacted from time to time without blocking or waiting on another till.

Today the balance test checks stale balances with a plain UPDATE that writes an old GIREN, CIKAN, BAKIYE, DEVIR, SON_ALIS, SON_SATIS and BIRIM_MALIYET together with a new STOK_ADI, and expects the triggers to keep the true values. The program does not do that, though. It opens the card in a ds::DataSet over T_STOK, the user edits it, and post writes the row. I want the test to follow that path exactly: open the card before a line is deleted, delete the line, then set STOK_ADI and post. After the post the stored balances must still be {4, 0, 4, 4, 2}, the dataset's own BAKIYE must read 4.0 (so what the user sees matches the stored balances), the new name must be stored, and SON_ALIS must be null because the purchases are gone.

The cause of the locks is that each stock line updates the single T_STOK row of its stock. With no-wait transactions the second writer gets a lock conflict at once, and the other test file with several tills holds every statement to meeting no lock. My approach is to give each line a small running-sum row in X_STOK_TOPLAM. Inserts never conflict, and the balance is the sum of those rows. Locking the card row more carefully or retrying would still put the tills in a queue on one row, so I rule that out.

The sum rows must not pile up without limit, so a fold, P_STOK_TOPLAM_KATLA, collapses them into one row per stock. The fold has two rules. First, it may only take rows that are committed, because a till's uncommitted lines may still be rolled back, as an abandoned sale does. Second, when another connection holds any of a stock's rows it must leave that stock alone rather than wait or raise, since waiting would bring the lock back under another name. Through all of this the balance must read the same. BIRIM_MALIYET also has to survive the fold, so the folded row must carry what the cost needs, not only the quantities.

The new test pins this down. Forty uncommitted lines of 1.5 at price 2.0 must leave 40 rows and a BAKIYE of 60. After a commitRetaining and eight more lines the count must be at most 9. I leave that as a bound because folds are tried only on some lines. Next, a second connection deletes the stock's rows in its own transaction to hold them. After a commit, an explicit fold for that stock must not throw and must leave the count unchanged. Once the other transaction rolls back, folding with NULL covers every stock and must leave exactly one row, a BAKIYE of 72 and a BIRIM_MALIYET of 2.0.

For the second connection I need to run a statement in a transaction I hold open. The helpers run through the fixture's transaction, and runStatement only returns a value, so I turn them into free functions execIn, scalarIn and rowIn on any transaction. TestDatabase::exec, scalar and row then just forward to them. The multi-till file uses the same helpers. It also relies on number series being drawn per till, which matches the retail header no longer bumping N_PERAKENDE in T_AYAR, a single shared row that would be another lock point.

Two things still need a look. One is that whatever the card's dataset reads for the balance columns is the folded sum, not a stale stored value. The other is that nothing else still writes the balance columns of T_STOK directly, because any such write would bring the same lock back.